When a state block recorded against a larger render target is applied after the target has shrunk, through a new render target or a Reset, the stored viewport can reach past the target. Clear then works on a rectangle built straight from that viewport and may write outside the target's pixels. Clear should only ever touch pixels inside the current target, whatever viewport is stored.

Today Clear flushes the rasterizer and then builds its viewport RECT directly from state_.viewport as X, Y, X + Width and Y + Height, each cast to LONG. Each piece of the clear starts from that RECT. If the viewport extends past the target, the RECT does too. The sum is also done in DWORD before the cast, so a large X + Width could wrap or end up negative as a LONG. I am fixing ApplyStateBlock to clip the block's viewport to the current target, but Clear should not rely on every path into state_.viewport being correct. A cheap bound at the point of use guards it.

So I clamp each edge to the target's Desc() Width and Height. I do the sums in uint64_t so they cannot wrap, and cast to LONG only after the min. This needs std::min, so the file gains the algorithm include. I do not reject an empty or outside viewport here. Clamping simply gives a degenerate RECT, and the per-rect intersection that follows should then clear nothing, though that still needs a check. A test should record a block at 64x32, shrink the target to 8x8 both ways, apply the block, Clear, and count exactly Width × Height cleared pixels.